When the transfer-speed bound gets a figure out of range, or when a caller leaves it unset, the bound falls back to 1 byte a second. A slow trickle then passes and is never cut. The fallback should be the update's real bound, kept in one shared place so the two cannot drift apart.

Today this header declares kDefaultBytesPerSecond as 1 and kDefaultWindowSeconds as 30. The constructor's `within` helper replaces any figure outside 1 up to kMaxBytesPerSecond or kMaxWindowSeconds with those defaults. `Timeouts` and `Session::window_` start from the same defaults. Meanwhile the settings code hard-codes 1024 and 30 for the update and uses a literal 1 as the least figure. So an out-of-range figure, or a `Timeouts` nobody filled in, gives a bound of 1 byte a second, and a 2-byte-a-second trickle is never cut. I'll move the limits, the least figure, the fallback and update bounds, and a `within` that works on a whole `Bound` into bound.h. This header includes it, and a private `RateWindow(Bound)` constructor takes the already-checked pair. Each figure still falls back on its own, so an in-range figure is kept.

The settings code, `Timeouts` and `Session` must then read the shared constants. I'll also add a hook that reports the bound each session connects with, so tests can see what a caller gave. The tests should cover 0, negative, huge and LONG_MIN figures, and mixed cases like {0, 12} and {100, 0}. They should also check that a 2-byte-a-second trickle is cut unless 1 byte a second was actually asked for.